Writing configuration items to the instrument is a blind overwrite today. Whatever is in the tree goes straight out. What the instrument held before is not kept anywhere, and nothing checks afterwards that the values took. If a batch write goes wrong, there is no way back. I want a batch write to first keep a copy of the instrument's current items on disk, and to refuse to write anything if that copy cannot be made. Afterwards it should read the list back to confirm the written values. Users also need a way to restore a saved backup file to the instrument.

Right now the exchange thread's startWrite takes the link settings, the rows and a batch flag. It stores the rows and starts either WriteOne or WriteAll. runWrite opens a DeviceLink, walks the rows until the first failure or a stop, closes the link, and emits the outcome. The thread has no kind that reads the instrument's item list, so the UI cannot see what is on the device before writing over it. That is why nothing can be backed up or compared.

I'm adding a ReadItems kind with its own start call. It reads the list through a SkipTable into rows and hands them back through a new signal without touching the tree. The main window can then do a read-first flow. The user asks to write, the window reads the current list, shows a preview, and only then starts the write. The read result doubles as the backup content. I'd rather put the read and the write in separate thread runs than in one long job. The preview dialog needs user input between them, and the thread runs one kind at a time anyway. The read logic goes into a private readRows helper so the write's verify step can reuse it after the link is closed. It caps its timeouts with qMin against the item-list constants, and it honours m_stop.

What happens around a batch goes in one WriteSafety struct rather than a string of parameters. It holds whether to back up, the rows to back up, the folder and how many backups to keep (50 by default), whether to verify, and the table for the read-back. Giving it a default argument means existing callers still compile. startReadItems resets m_safety, so a leftover backup flag from an earlier write does not carry over.

Edge cases shape the outcome fields. If the backup fails, no row may go out. runWrite returns before opening the link, with backupError set, and the UI must treat that apart from an open failure. On success the path is reported. Verification runs only when nothing failed and the user did not stop. A partial write has nothing meaningful to compare. A failed read-back gets its own verifyError, so it is not mistaken for a mismatch. ItemListOutcome and QList<ItemRow> now cross threads, so both need Q_DECLARE_METATYPE and qRegisterMetaType. The run() switch has to cover ReadItems. It should also list Refresh explicitly next to None.

Elsewhere, the main window needs a pending-rows state, a preview-read busy state, and an onItemsRead handler that still copes with closing or a changed busy state. It also needs a restore action that parses a backup CSV through the same skip filter as an import.

Tests should pin these down. A failed backup yields backupError and no attempted rows. A stopped or failed batch skips verification. A read-back failure sets verifyError rather than verified. startReadItems emits rows filtered by the given table. startWrite without safety behaves as before.